Some messages the command-line tool prints are shared with the desktop program. They tell the user to click a button or look in a menu, which makes no sense in a terminal. The tool should show its own wording for those messages, naming the option to pass or the command to run instead, and fall back to the shared text otherwise. Separately, a command's help should be able to be built at run time from the core's tables, such as the list of bands, so it cannot drift from them.

Today CliPrompt::textOf uses the prompt's own text if it has one. Otherwise it looks up the message id through state_.LangText, and if that is empty too it prints "message N". A few ids speak of windows and clicking: 9003, 9004, 9005, 9012, 9014 and 9030. I'll add cliTextId, which maps each of these to a dedicated command-line text id, 28610 through 28615, and leaves any other id as it is. I'll declare it in the header so tests and other commands can use it. I keep the mapping in code rather than rewording the shared texts because the desktop program still needs its wording. The lookup order becomes: explicit text, then the command-line text, then the original id's text, then the "message N" fallback. That way a language file that lacks the new ids still shows something sensible. A test should check that each mapped id yields the option-oriented wording.

Registrar currently takes usage only as a const char*. So the help for "new" cannot list every band with its frequency range from BandListTexts. I'll add an overload that takes a QString usage built at static-init time. A test should check that "new --help" lists all 16 bands with their indices.